The report fonts can only be read from the settings or parsed from a short text. A font chooser in the interface also needs to write a chosen font back to the heading or detail settings. It needs to show a font as a short label, and to convert to and from a Qt font. Without this, users cannot pick report fonts visually.

Today the header only gives ReportFontsFromConfig, which builds the heading and detail ReportFont from the six CDConfig getters, plus the check that both fonts are named and sized. A dialog that lets the user pick fonts needs the opposite direction too. So I am adding StoreHeadingFont and StoreDetailFont, which right-trim the name and set the size and the four style flags through the matching setters. I am also adding FontDescription for a label like "Name-12 Bold Italic", where a font not chosen yet reads "-0". Last come ToQFont and FromQFont to go to and from QFont, which means including QFont here.

The edge cases are in the size. In ToQFont, a size of 0 or below must leave Qt's default rather than pass an invalid point size. In FromQFont, a pixel-sized font reports pointSizeF at or below 0, so I fall back to pixelSize. The result is rounded and clamped to the range 1 to 32767 so it fits the qint16 field. Tests should cover the trimmed name, the "-0" label, a round trip through QFont, and a pixel-sized font.